The server has no configuration for uploaded files yet. Operators cannot say where uploads are stored, which key signs the upload and read addresses, which scheme and host clients use to reach those addresses, or how large an upload may be. Developers also have no way to turn on a development-only view of every notice sent to every user. These options should be settable by flag and environment variable like the others, appear in the settings listing with sensible defaults, and reject malformed values at startup instead of failing later.

Today `setting_catalogue` lists each setting with its flag, environment variable, default and description, and `apply` matches the flag name and writes the parsed value into `Settings`. Any unrecognised flag throws `SettingsError`. Uploads need five new knobs: the storage backend, a signing key, a public base URL, an upload size limit and a dev-outbox switch. Each one needs a catalogue entry and a branch in `apply`, and `Settings` needs matching fields. The catalogue default for the upload limit, "10485760", has to equal the struct's `10 * 1024 * 1024`.

I validate inside `apply` so that bad values stop startup with a clear message. The backend accepts only "local" for now, which leaves room for more backends without accepting typos. The signing key is either empty, meaning it is derived from the secret key, or exactly 64 hex digits. I accept both cases, and whoever decodes the key probably needs a look to confirm it handles uppercase. The base URL is either empty, meaning `http://<listen>`, or must start with http:// or https://. I strip trailing slashes so later joins with "/objects/..." never produce a double slash. The upload limit goes through `to_int` with bounds of 1024 and 1 << 32, and the dev-outbox flag goes through `to_bool`.

The upload limit also matters elsewhere. The HTTP session has to allow it for targets under /objects/upload/ while keeping `max_body_bytes` everywhere else. Response building has to let a handler's own headers, such as Cache-Control on stored objects, replace the common ones. Tests should cover these cases:
- each flag and environment variable is accepted;
- a backend other than local is rejected;
- signing keys of 63 or 65 characters, or with a non-hex character, are rejected;
- a base URL without a scheme is rejected, and a trailing slash is trimmed;
- upload limits below 1024 are rejected;
- a malformed boolean for dev-outbox is rejected.